The preview tool's PNG can mislead without any warning. On swatches too small for them, labels are quietly left out. In a sweep, a host that does not take the swept input shows identical swatches in every column. The run should print a note for each case. Separately, if the tool starts with a standard stream closed, a file it opens later could get that descriptor and receive printed text. That should not happen.

Today `run` calls `displaySheet` and then `printRunSummary`. `drawLabels` inside `displaySheet` skips labels that would not fit clear of the spheres, and the caller never learns about it. I'll have `drawLabels` return how many it left out. `displaySheet` takes an optional `int*` that defaults to null, so any other callers stay unchanged. `run` passes a local count to it. A separate `printNotes` runs after the summary and prints the label note. It also prints the sweep note when the Maya host has no node attribute for the swept input, or the mentalray host has no renderer parameter for it. I'm keeping the notes out of `printRunSummary` so the summary stays a description of what was rendered. The notes call out what the picture does not show.

For the closed-stream case, `main` must call `openClosedStandardStreams` before anything opens a file, even before `removeTemporariesOnSignals`. If it fails, I exit with 2 and print nothing, because there may be nowhere to print.

Tests should cover:
- a single left-out label ("label", singular) against several ("labels")
- no note when the count is zero
- the sweep note for each host that ignores the input